Matches are silent apart from the background music: firing a laser, laying a mine, teleporting, dying and winning make no sound. The game should play sound effects for these moments as they happen, loading the sounds when the game starts. A sound that cannot be loaded should be reported without stopping start-up, the same way blood pictures are. Sounds should also stop when a match is left or its display fails to start. Replays and rollback re-runs must not play the same sound twice or change how a match plays out.

Today the game window owns the music, the display, the input and the image sets, but has nothing for sound effects. The tick tells its hooks about beam segments, the HUD, proximity markers and notices, and nothing else. A death or a victory reaches the hooks only as the text of a kill notice. So the window cannot learn that a laser went out or a mine was laid. I need a way for the tick to say what just happened, and a sound player in the window that listens to it.

I am adding one optional hook to TickHooks, matchEvent(event, player), with an empty default so every existing hook set still compiles. runTick calls it when fireLaser, the mine laying and the teleport report that they acted. For deaths and victories I match the notice text against the four known strings just before the notice is shown. Passing the text keeps the rules code as it is, and the event then comes right before its notice. fireLaser and the others probably need to return whether they acted; I need to check each one. I prefer this to writing events into MatchState, because that would touch recorded and resimulated state, which must stay deterministic.

In GameWindow, a sound member built from the platform's effects object sits beside music_. It loads from its folder in startUp, with the same report used for blood pictures. It is told when a match starts, and is silenced in leaveMatch and when initializeDisplay fails. Each tick is bracketed: sampleInput starts it and flip ends it, presumably so the sounds heard in one frame can be played together. The constructor gains an effects parameter, so SkarnaProgram has to pass one through. The launcher and game input now also take pad tables, which need matching entries.

For rollback, the duel hooks forward events only on the drawn run, not on re-runs after a rollback. Resimulation forwards them to its drawing target. Both need checking, so a replay neither plays a sound twice nor drops one. The test hooks should record events as text such as "LaserFired 1". Tests should pin down that a laser event fires only when fireLaser reports a beam, that player 1's laser comes before player 2's, and that mines keep player 2 first. They should also check that Died or Won arrives just before its notice, modal or not.